The plotter file reader gets several things wrong. A quoted string, such as a BP picture name or a CO comment, can hold ';', ':' or letters that look like commands, and a quote written twice stands for one quote. A quote that is never closed should not swallow the rest of the plot. A label with no terminator should be reported in the open message instead of vanishing silently. Separately, an arc only a hair short of a full turn should stay an arc when its ends are visibly apart at large radii. Nothing that follows should be misread or lost.

Today the reader's label handling looks for the terminator with memchr. When it finds none, it takes the rest of the plot as the label's text and calls plain passOver, so the open message gives no hint that everything after it was lost. Comments with a leading quote get some special handling, but nothing treats a quoted parameter in general. A BP picture name like "SPEED.PDF", or one holding "A;B:PD5,5", probably gets split at its separators, and its pieces get read as commands. A doubled quote inside a comment probably ends the string early in the same way.

I want one scanner for a quoted string, starting at its opening quote. It skips a doubled quote as part of the text and stops after the closing quote. An escape also stops it, as an escape ends every command. If the quote is never closed, taking the rest of the file as text would silently drop the drawing, so the string ends at the first ';' inside it, or at the escape if there is no ';'. The commands after that point are read. The command is then named with a new reason: "quote never closed: its text taken up to the next ;". A label without a terminator keeps its plotter-like behaviour of running to the end, but is named with its own reason: "no terminator: the rest of the file taken as its text". That also covers a DT terminator that never comes. Both reasons need new language texts, 641 and 642. They have to be added to the used-text list and to the language files, which still need a look.

The arc problem is separate. Deciding on the sweep alone turns an arc 0.0007 degrees short of a turn into a circle. At a radius of 10 m that sweep leaves a 0.12 mm gap, which a drawing can tell apart. At 10 mm the gap is nothing. So I decide on the ends: an arc becomes a circle only when its start and end points meet under the drawing's point tolerance, via withinTolerance on x and y. After the arc, the pen must go on from the arc's actual end point, also after more than a whole turn such as 719.9993 degrees.

The edge cases follow from that:
- IN followed by a relative arc, to check that scaling keeps the end test in drawing units.
- A sweep just over a turn at a small radius, which must give a circle.
- An unclosed quote running over line ends, and one ending at an escape.
- An unclosed comment with no ';' after it, where only the lines drawn before it survive.
- An unclosed BP name. hp2xx does not finish on that one, so there is nothing to compare against.

For the tests, these cases go into the command table and the passed-over table with their exact messages. Two new golden fixtures, picturename and unclosedcomment, pin whole files. Meanwhile this file has grown large. The fixture class and all the hp2xx comparisons (test plots, MD5 list, xfig segment matching, passed-over commands) fit better elsewhere. I will move the fixture into a shared support header, probably pltsupport.h replacing the hp2xx include, and the hp2xx tests probably into their own test file. The TEST_F cases here still use VFilePltTest, so the header has to provide it unchanged, including the language setup in SetUpTestSuite. The includes that only the hp2xx tests needed can then go.

The tests should pin down what gets drawn and what gets named. A quoted string holding ';', ':' or command-like letters draws nothing from inside it. Doubled quotes do not close the string. An unclosed quote loses only what it holds up to the next ';', escape or end of file, and the message names it once with the right count. The pen position after near-full arcs is exact to the fourth decimal place.